Several sources, this forecast window among them, are laid out by hand and drift from the project's formatting style. Some lines run past the column limit. Others wrap early even though the whole call would fit. This makes automated format checks noisy and diffs harder to review. The sources should be brought in line with the formatter's output, and behaviour must not change.

In ForecastWindow, three places differ from what the formatter produces. The RaceWindow base-initialiser wraps its arguments at a different point than the tool would. The velocity::arrivalForecast call puts the whole right-hand side on its own line after the `=`, where the formatter keeps the call on the declaration line and wraps only its last argument. The setTextAlignment line in calculate() holds the whole conditional on one line, so it is longer than the limit. The formatter splits that conditional at the `:` and lines it up under the `?`. The fix is to rewrap these exactly as the formatter would. Tweaking them by hand to some other taste would leave the check failing. The same kind of reflow is needed in the velocity window, the import dialog and the label tests, so they are done together to make the check pass in one go.

This is whitespace only. The string literals, argument order, the `c == 0` choice between right and left alignment, and the error path that clears the table all stay the same. The one risk is a careless rewrap that breaks a string literal or changes how an expression groups, so I keep every token as it is. No new test is needed. The existing tests, plus a clean formatter dry run over the tree, are what should confirm it.